Writing one image to several cards at once only accepts image files that carry the program's header. Raw card images, as other card tools produce (cardimage --raw), cannot be fanned out to multiple cards. The shared image should accept a raw image too, so batch writes work with those files.

SharedImage today opens one file and fans its bytes out to every card's transfer, optionally digesting them. It always treats the file as headed. Each transfer now asks imageForm(), and ImageReader can already give a raw image the header its size calls for. So the shared image needs to know the form too, which means adding an ImageForm parameter that defaults to Headed so existing callers are unaffected. A packed raw image has to be unpacked once to count its blocks. Doing that in each card's transfer would repeat the work per card, so I do it once here, probably through headedRaw with a second opening as `copy`. That keeps the digest fed only by the bytes the transfers actually read.

A raw file can be refused before any transfer reads it. This happens when it is an archive, a packing the program does not decode, or a size that is no whole number of 512-byte blocks. I keep that refusal in the shared image so every card's transfer reports it rather than failing on its own. A test should fan out a raw image to several cards and check the blocks arrive under the derived header. It should also check that a misaligned size gives every card the same refusal.